`orq flash` and `orq pid write` read input files with no bound on their size. A 1 GiB file is read whole, using 2–4 GB of memory, and `/dev/zero` is read until memory runs out. Each command should refuse a file larger than a firmware image or a PID set can be, and should say so: for flash, "larger than 16580365 bytes"; for pid write, "larger than 1 MiB". A stream such as `/dev/zero` should be stopped once it passes that size. These refusals should exit with status 2.

Separately, some of flash's errors on stderr are in Chinese while its other errors are in English. A link that never answers should be reported on stderr as "orq flash: No answer, check the link!". The errors for a custom frame setting and for an empty image should also be plain English. The page's own Chinese log line on stdout stays as it is.

Today a flash that gets no answer prints the page's log line "通信失败，请检查连接！" on stdout, and its stderr also carries "通信失败". That leaves the command's own error as one of the Chinese ones among errors that are otherwise English. I want stderr to read "orq flash: No answer, check the link!" and stdout to keep the page's line, because that line belongs to the shared page logic, not to the CLI. Two more refusals likely reach stderr in Chinese today and should become English. The first is a custom frame kind, `--frame-kind 4 --frame-len 300`, which already exits 2. The second is an image that is only the "ORQ" bytes and nothing else. I won't commit to exact wording for those two. The test will only check that stderr holds no byte at or above 0x80, which catches any non-ASCII text coming back.

The bigger problem is input size. According to the test's own comment, the commands currently read their file whole: a 1 GiB file costs 2–4 GB, and `/dev/zero` runs until memory is gone. The fix has two halves. A regular file whose stat size is beyond the limit is refused without being read. A device or stream can report a size of 0, so for those the read itself has to be capped. I read at most one byte past the limit and refuse if that byte arrives. A stat check alone would let `/dev/zero` through, and a capped read alone would still open and walk a huge sparse file. With both, each path costs at most one byte past the limit in memory.

The limits are the most each kind of input can hold. For flash the limit is 16580365 bytes, the largest image that can exist. For a PID set I use 1 MiB, which matches the 1 MiB limit the settings reader is moving to, so the messages read alike. The wording to pin is "larger than 16580365 bytes" and "larger than 1 MiB", and both refusals exit with status 2 like the other input refusals.

For flash, the size case can use `/dev/null` as the port. The refusal should probably come before the port matters, but I still need to confirm that flash reads and checks the image before it opens the link. If it opens the link first, `/dev/null` could fail earlier with a different message. `pid write` gets a real `SimProcess` so that the only thing it can object to is the file.

The test builds a sparse terabyte with `open` and `ftruncate` to `off_t{1} << 40`, which costs no disk space, and unlinks it at the end. It then runs four cases: each command against the sparse file and each against `/dev/zero`. Each case checks exit status 2 and the size message. If the stat check were missing, the capped read would still refuse the sparse case once it read past the limit. If the cap on reading were missing, the `/dev/zero` cases would hang or exhaust memory, so the test catches a missing cap but not a missing stat check. The added includes are `<algorithm>` for `std::any_of` and `<fcntl.h>` for `open`.